The end-to-end benchmark of the batch decoder measures only the plain paths: a million-frame KISS capture to CSV and a SatNOGS export to CSV. kestul-cli can now also check channels against a limits file and write an episode report, and it can export the capture as JSON Lines or line protocol for dashboards. None of these paths is timed. We want throughput figures for each of them on the same capture. The limits run should show the number of episodes, because limit checking is expected to keep at least 90 % of the speed of the run without it.

Today the only KISS benchmark is BM_CliKissToCsv. It builds an Options with the capture as its one input file, a CSV path in the temporary directory and '.' as the decimal separator. It calls kestul::cli::Run three times with output sent to /dev/null, and it treats any nonzero status as a failure. It then reports frames per second of elapsed time, frames per second of CPU time and the capture's size, and removes the CSV. Options now carries limitsPath, limitsReportPath, jsonlPath and lpPath, and Destinations lists the new outputs, so the batch run can produce them. The benchmark just never asks for them.

For limits, the natural step is to reuse the whole CSV run rather than copy it. I turn the body into RunKissToCsv(state, limits) and make BM_CliKissToCsv a one-line wrapper. A second wrapper, BM_CliKissToCsvWithLimits, turns limits on. Both report the same frame counters, so "at least 90 % of the speed without" is a direct comparison of frames_per_s between the two rows. When limits is true, I point limitsPath at the shipped samples/limits.ini through KESTUL_SAMPLES_DIR. I send limitsReportPath to a .jsonl file in the temp directory. After the loop I count its lines into an "episodes" counter and delete it. The counter shows that the limits actually fired; a run that checks nothing would look fast for the wrong reason.

The exit status is the tricky part. My understanding is that Run returns the worst episode's level as 3 or 4 after a complete run, so a capture that trips limits would look like a failure under the current check. With limits on, any status of 3 or above is accepted, and any other nonzero status still calls SkipWithError. I should still confirm in the CLI where exactly those codes come from. I leave a comment at the loop so the exception is not "fixed" later.

The dashboard exports are a different shape: no CSV at all, just one file. Forcing them into RunKissToCsv with another flag would muddle its counters. So I write a separate BM_CliKissToDashboardFile with Arg(0) for --jsonl and Arg(1) for --lp. It sets the chosen path and leaves csvPath unset, which also keeps CheckOutputsApart from seeing a clash. It labels the row with the option name and reports records_per_s, records_per_cpu_s and file_MB.

Counting lines gives me a cheap correctness check. Each frame should become one record line, so if the count differs from kFrames the benchmark skips with an error instead of timing a short write. I need to confirm that both writers emit exactly one line per frame with no header. If line protocol splits a frame across lines, the check is wrong and must change.

For edge cases, the limits report and the JSON Lines export both use a .jsonl name with the same stem in the temp directory. They run in different benchmarks and each removes its file, so they do not collide. The CPU-time counter uses std::clock across all iterations, as before. The file header comment has to grow to mention the limits run and the two dashboard exports. I also need the headers for std::ifstream and std::getline if the file does not include them yet. There is no separate test here; the benchmark itself guards the record count, and the status handling keeps a limits-tripping run from being mistaken for a failure.